Placing a replacement file renames it onto its final name while its stream is still open, and the caller closes it afterwards. If the close reports an error, which happens on network file systems that only find out at close that written bytes were lost, a damaged file has already replaced the good one. The close should come before the rename, so that a failed close replaces nothing. Callers need to know whether the close or the rename failed. The temporary file should not be left behind. Other runs must still not mistake the file for a leftover while this happens.

Today fsys_place_replacement takes a stream s that is still open, resolves temp and path to full paths, and has the backend rename the file while s holds it as a file being written. Because of that hold, no other run takes the file for a leftover. The backend fills placed from s, and the caller then closes s. The order is the problem. strm_close can be the first point where an error shows up, yet by then the rename has already replaced whatever had the final name. The bool result also lumps every failure together, and after a false the temp file just stays where it is.

I want the function to own the whole ending. It closes s first and renames only if the close succeeded. It reports FSYS_PLACED, FSYS_NOT_CLOSED or FSYS_NOT_RENAMED, and on failure it removes the temporary file. The catch is leftover protection: once s is closed, the open stream no longer marks the file as being written. So the caller passes a fsys_hold from fsys_hold_for_sync, and that hold keeps the file held across the close. When the hold is 0 the fallback order is sync, rename, close. The sync stands in for the close as the check on whether the data survived, and the file stays held by s up to the rename. The hold remains the caller's to release. I considered leaving the close with the caller and adding a separate check step, but then every caller would have to get the ordering right. Having one function that always closes s is harder to misuse.

Edge cases in the generic wrapper: a null s returns FSYS_NOT_RENAMED. If fs, placed or the backend op is missing, or at_full_path fails, the backend never ran and s is still open. So I use -1 as the at_full_path default, close s myself, and return FSYS_NOT_RENAMED. That keeps the promise that s always gets closed. There is also a removal case. If another run took the file for a leftover in the meantime, whatever now has the temp name belongs to that run and has to stay. Likewise, a temp name that is not the stream's own file must not be removed. The ops signature becomes int with the hold added, and each backend needs reworking, probably the POSIX one and the memory one, along with every caller such as the trace writer, which should take the hold, place and release.

fsys_hold_for_sync currently returns 0 with no reason. Since a 0 hold now changes how placement proceeds, callers will want to know why they got one. So the wrapper sets errno to EINVAL for bad arguments, and backends should set errno as well.

Tests should cover four things. First, a successful placement through a hold, where the file has its name and placed matches the created identity. Second, each failure: a forced close failure gives FSYS_NOT_CLOSED; a directory or missing folder as the target gives FSYS_NOT_RENAMED; in both cases the temp file is gone and the target is untouched. Third, a foreign temp name leaves both files alone. Fourth, a forced hold failure returns 0 with errno set, here EMFILE in the memory backend. The existing test helpers that place and then close must drop their own close.